The server accepts a user's password as a command-line argument (`--add-user NAME --password PASS`), and the demo password the same way. Any local user can read the command line of a running process, so the password is visible there. A password file, or a key file, that others can read is used without complaint.

Wanted: passwords come only from a file that only the owner can read, or from standard input. Arguments and readable files are refused, and the error message says what to do instead. The server should also log when it started, with its process id, and log that it stopped cleanly on SIGTERM or SIGINT.

Today `runToEnd` in the program tests starts the server binary with the given arguments plus a low hash iteration count. It feeds the given input on stdin and returns the exit code, or -100 on a timeout and -101 on a crash. It does not capture what the server writes to stderr. The user-management test passes `--password maria-pass` and `--password again` directly, so the suite currently depends on the server taking passwords from argv. I want those cases rewritten so that the suite describes the behaviour I want, not the behaviour I am removing.

The cause is simple: argv is public to every local user, and a world-readable file is not much better. The server side probably needs a shared routine that reads the first line of a file after checking that its mode allows only the owner. The gate client already appears to have one that refuses with "chmod 600", and I should reuse that rather than write a second check. `--password-file -` should mean stdin, which is what `--set-password demo` already falls back to without the option. I will keep `--password` and `--demo-password` as recognised options that fail with a pointer to their `-file` forms. Dropping them silently would leave users facing a generic "unknown option" with no hint. The key file gets the same owner-only check.

For the tests, `runToEnd` gains an optional out-parameter for stderr, so a refusal can be asserted both by exit code 1 and by its text. A small helper will write bytes to a file in the temporary directory and chmod it to a given mode. That way every case controls the permissions explicitly, instead of depending on the umask.

I also have to keep the old coverage. These cases still need to pass:
- Adding maria from a 0600 file succeeds.
- Adding maria a second time, from the same file, fails.
- Setting a password for an unknown user through stdin fails.
- `--port 70000` fails.
- The database ends up with mode 0600.

The new refusal table checks several cases, each expecting exit code 1 and the hint text in stderr:
- A `--password` argument, which should mention `--password-file`.
- A `--demo-password` argument, which should mention `--demo-password-file`.
- A 0644 password file, both for adding a user and for the demo password.
- A 0644 key file, tried with `--port 0` and an in-memory database so that nothing else fails first.

The positive path starts a real server with a 0600 key and a 0600 demo password file, then logs in as demo with that password. This pins down that the trailing newline is stripped and that the demo password is applied at start.

For the log, I send SIGTERM to one running server and then SIGINT to a fresh one. Each time I expect a normal exit with code 0, not death by signal. This probably means a signal handler that routes into the event loop and quits it, since the default disposition would kill the process. stderr should contain "started, process <pid>", "stopping on signal", and "tessan.server.program: stopped". The last one also checks the logging category prefix, so a log that grows across runs shows clear start and stop boundaries. I take the pid from `QProcess::processId()` and kill it directly, which is why the test needs `signal.h`.

One edge case is that a killed run does not get to log "stopped". I accept that; the test covers only orderly stops.